The main window starts without any of its call log features. The workspace's list of today's calls is not there. The history page "历史通话记录", the call statistics window "话务统计" and the line bar's "未回电" button also do nothing. Operators need these features to see and follow up on calls. They should work as soon as the main window opens.

At startup, main runs its wiring steps in a fixed order inside the startup lambda. It first starts ticket printing. Then it starts telephony, handing over the orders that startOrders returns. After that it wires customers and the catalogue. Nothing in this sequence connects the call log to the main window, so its parts never appear. I am adding a wiring function that takes the context, the main form and the TelephonyWorkspace. It needs the workspace because the today list lives there and the line engine fills it as calls are logged. The 30-minute refresh moves that list to the new day, and its layout is kept in Config/<user>call.ini.

The call belongs right after wireCustomers. At that point telephony has been assigned, so dereferencing it is valid. Doing the wiring inside startTelephony would make that function larger than it needs to be. A separate step keeps the wiring the same shape as the customers and catalogue steps. Everything the call log wiring creates lives with the main window, so main needs no extra teardown. A test should check that the "未回电" button and the history page are working after startup.